The full-disk converter test, which checks how far the text got when writing through a descriptor, cannot run inside a chroot: its mount-namespace setup fails there before the script starts. It should pass in a chroot as well as on a normal root filesystem.

Today the test wraps its script in `unshare -m sh -c`. unshare then tries to make "/" private, and under a chroot "/" is not a mount point, so that step fails. The shell returns nonzero, and the ASSERT_EQ on the exit code stops the test before it checks status or the errors text. The other fork-based test that hides /proc needs the same kind of fallback.

My plan is to probe first with `unshare -m true`. If the probe works, I keep the current call unchanged. If it fails, I pass `--propagation unchanged`. I could use "unchanged" everywhere, but a private namespace is cleaner wherever one is possible, so I keep it as the default. Under "unchanged" the tmpfs can propagate outward. That is acceptable because the script ends with its own `umount disk`, which takes the disk away again. I am not touching that umount. If unshare fails for some other reason, such as missing privileges, the fallback fails too and the assertion still catches it. The test should still expect status "1" and the "failed after the first" prefix in both environments.